Under Wine, choosing a folder through the folder dialog sometimes fails with "the folder dialog stays open". The dialog can be slow to close, and a click on OK can be lost. Folder selection should succeed reliably instead of failing on a slow or missed close.

Right now ChooseFolderInTree clicks the dialog's IDOK button once. It then waits up to 5000 ms for the dialog to stop being a window or stop being visible, and fails if that doesn't happen. Under Wine both assumptions break. The dialog can take seconds to close, so 5000 ms is tight. A click that arrives while the window's activation is still settling can also be dropped, so waiting longer cannot help because nothing is closing.

I'll pull the closed check into a lambda and try twice: click OK, then wait up to 10000 ms. If the dialog still stays, I click again. The second click may hit a dialog that has just closed. In that case ClickWindow probably fails because the button handle is gone, so a failed click counts as an error only when the dialog isn't already closed. After both attempts I still report "the folder dialog stays open". A test should pin down two cases: a dialog that ignores the first click still gets accepted, and one that never closes still fails with that message.